The developer checks on a program, Tests() and TestData(), forward to the edit buffer's self-test and test-data routines but hand nothing back. The developer's block compare window needs the blocks those checks produce, so both calls should return them to the caller.

Today Tests() and TestData(block) return void. They only forward to EditBuffer::selfTest and testData with this program, so whatever blocks those produce are lost at this layer. The block compare window can't show them without reaching past V2_program. The cleanest fix is to give the signatures real return types. Tests() yields a QList<QByteArray>, since a self-test probably produces several blocks. TestData yields a single QByteArray. That needs QList in the header. I'd rather not add an out-parameter or stash results on the program, because returning values keeps the calls stateless. I still need to check what selfTest and testData actually return today and adapt them if they return nothing.

Separately, the display-handler registry moves into the running Session as ProgramDisplayViews::Handlers. The comment on addDisplayHandler should say handlers live there. Callers of Tests and TestData need a look so they consume or pass on the results. A test should pin down that the returned blocks equal what the edit-buffer routines produce for a known program and input block.